Assembling the normal-field rows is slow. Each pair of normal-field nodes is evaluated twice, once for each node acting as the source. The work per pair should be done once. Results must stay bit-identical to the existing per-call evaluation so the solver's output does not change.

Right now NormalField offers only direct() and twin(), each giving dG/dy at the field point for a source at the source point. When both points are normal-field nodes, assembly calls these twice per pair with the roles swapped. Most of the work repeats: the sum and difference products of the half-angle sines and cosines, q, and the denominators. Swapping the points keeps sp, cm and the denominators and only flips the sign of sm. So one evaluation can return both directions, the `own` term changing sign, and under the point-reflection twin the image term also changes sign. I'm declaring a small struct holding at_field and at_source, plus static direct_pair and member twin_pair next to the existing calls. I'm not changing direct() and twin() themselves, because non-node sources still use them.

The header promises each value is the same as the single calls give, and I mean bit-identical, not just close. So derivative_pair has to use the same operation order as derivative(), including the sm == 0 guard for the node's own column. The assembly loop fills rows before the source's own row and mirrors them across, then does the diagonal with direct(source, source). A test should compare every pair's fields for exact equality against direct() and twin(), under both mirror and point symmetry and with dx on either side of zero.